When the game asks where the game disc is, it currently gets no answer. It should be offered the machine's optical drives, with the first one proposed, and the player should be able to pick one. Without this, sounds that live on the disc cannot be found.

Today `DialogHost::chooseDrive` returns `std::nullopt` every time. Start-up therefore never learns where the disc is, even when a disc sits in the drive. I want to list the disc roots through a POSIX helper for optical drives and pre-select index 0, or -1 when the list is empty. If a drawn drive dialog is registered, I hand it the roots and the `selected` index by reference so the player can change the choice. This matches how the option, flag and text dialogs are hooked in through function pointers on `DialogHost`. That setup keeps ImGui code out of this file, so the header needs a `DrawnDriveDialog` type, a setter and a member, and `main` needs to register the ImGui dialog.

Without a window I simply take the first root, the same one the dialog proposes. I check that `selected` is within range before indexing, because pressing Ok on an empty list leaves -1. In that case I return nullopt and let start-up report the missing sounds. I do not use the drawn dialog's bool result, since the chosen index alone decides what is returned. Tests should cover three cases: no drives gives nullopt, no drawn dialog gives the first root, and a dialog that sets an index gives that root.